The printed and previewed event reports carry no page footer today, so a page gives no station name and no page number. Each page should end with the station's name and "Página N de M" in the bottom margin, so that loose printed pages can be identified and put back in order.

ReportPainter keeps only a title and a printing time, which it passes to ReportLayout::itemText for the header and summary bands. Nothing carries the station's name or the page's position, and the layout has no footer band. Adding two more constructor arguments would spread further through ReportPreview and the text export, and the page number changes per page anyway. So I am bundling title, company and printedAt into one ReportPageInfo value. The painter stores it and, in paintPage, copies it with page filled from its page argument and pageCount from m_layout.pageCount(totalRows). That copy then goes to paintBand for every band, the new footer at footerTop() included.

ReportPreview and the exportText path have to switch to the new struct. Callers probably need to read the company name from settings. The text file export probably needs a look so that it emits the footer too.

Tests should check the footer on every page, including a summary-only last page. They should also check that the count includes the summary page, that the numbering starts at 1, and that the company name is trimmed.